Voices from the user's speech-dispatcher often show up after the voice list has already been filled at start-up. They never appear in the list, and a remembered speech-dispatcher voice can't be restored. The list should pick up these late voices without changing which voice is currently shown.

Right now fillVoiceList fills the view's entries once from voice.GetVoices() and selects the first entry. Speech-dispatcher answers later, so its tokens show up in GetVoices only after that fill, and the combo box never gets them. The voices window, which compares its shown voices with VoiceCB's count, and the restore of a remembered voice both depend on that list being complete. So I'm adding a catch-up step. It fetches the tokens again. If there are no more of them than the view already has entries, it does nothing. Otherwise it rebuilds the descriptions and calls setVoiceEntries, then puts back the previously shown entry with showVoiceEntry.

I'm rebuilding the whole list instead of appending only the new tail. That keeps the entries in the same order as the token indices, which selectVoiceEntry probably relies on. Restoring the shown index keeps the current choice, assuming new voices are appended after the old ones. That assumption still needs checking against how GetVoices orders them. Form1 exposes this as catchUpVoiceEntries. RememberedReading calls it after waitForAllVoices, and only when the remembered voice is missing from the list. A test should open the voices window after all voices have arrived, filter for speech-dispatcher voices, choose one, and check that VoiceCB matches and that reading with it works.